Exercise files that teachers make with other tools break. Some have long lines, some were edited in other programs, some are saved in Windows' ANSI coding with curly apostrophes. Such files are refused as holding unknown letters, or the game loses the word to find. The game and the editor should read these files the same way. Each word should be cut to the same length in both, and saving should write the words back in Latin-1 exactly as shown.

The editor header declares its own ExerciseWordLen of 15. Its LoadItems comment describes cutting each word to 15 letters. Meanwhile ReadExerciseText, which the game and the editor share, keeps every trimmed line of up to 255 characters. The cutting therefore happens separately in each place. An item of four long lines can pass the game's 255 characters, and then the word to find is lost. A file in Windows-1252 is reported as unknown letters because of a byte such as 0x92 for the curly apostrophe. I am moving the cut into ReadExerciseText so it happens once for both. The line is trimmed, its first ExerciseWordLen letters are kept, and it is trimmed on the right again so that a cut made just before a blank leaves no trailing blank. The constant moves to the exercise library header, which this header now includes. The editor's copy goes, and the LoadItems comment names the constant rather than the number 15.

For decoding, bytes 0x80 to 0x9F are read as Windows-1252. The five bytes Windows leaves unused stay control characters. Tests should load teachers' files and check three things: the editor shows the game's four words, the word to find matches, and saving writes them back in Latin-1 with CR LF line ends. An existing test cut the game's words itself, and it now compares them uncut. The unknown-letter cases move to letters outside Latin-1, such as the euro sign and the ellipsis.